The converter test code does not match the project's formatter style. Long signatures wrap in odd places, one-line struct definitions are crammed together, and ternaries and arguments are misaligned. As a result, running the formatter produces unrelated churn. Bring these files into line with the formatter so future diffs stay clean.

In this header, the ModelFrame signature breaks after `height`, which puts `guard` and `fill` on the continuation line. The formatter would pack parameters up to the column limit and wrap only `fill`. Nothing about behavior is involved. The defaults stay `guard = 0` and `fill = 0xA5`, and the body is untouched. I'm reflowing the declaration to what the formatter emits rather than hand-tuning it, so that a later formatter run is a no-op.

The same pass has to cover the sibling test files. Inline struct definitions get expanded one member per line. The misaligned-stack helper's declaration breaks after its attribute. A chained ternary gets its question marks aligned. An over-long CHECK_EQ call gets rewrapped, and a wrapped EXPECT_EQ call that fits on one line gets joined. A continuation indent gets fixed. Since every change is whitespace or line breaking, no new test is needed. The existing converter and variant tests should pass unchanged, and rerunning the formatter should report nothing.